Two places build the list of packets for a batch of reads: the one that runs all statements together, and the one that reads results fetched ahead of time. Each has its own copy of the same loop, so a change to how packets are assembled or ordered has to be made twice and could drift. I want both to share one way of turning reads and their result rows into packets, with identical ordering and output. The file also pulls in a Qt string-view header it no longer uses, which should go.

Today `ReadPackets` runs `StatementsOf(reads)` through `session.RunTogether` and then reserves a vector and loops over the reads, calling `ReadPacket(rows[i], reads[i])`. `PacketsAhead::Packets` has the same reserve-and-loop shape but calls `Packet(i)` for each index. `Packet(i)` probably pairs `ahead_.Rows(i)` with `reads_[i]` in the same way, but I still need to confirm that before dropping it from this path. The only real difference between the two loops is where the rows for read i come from.

So I'll write one small function template in the anonymous-namespace helpers. It takes the reads and a callable that maps an index to the `SqlRows&` for that read, and it returns the packets in read order. `ReadPackets` passes a lambda over its local `rows` vector, and `Packets` passes one over `ahead_.Rows(i)`. I prefer a callable over passing a `std::vector<SqlRows>`. `PacketsAhead` hands out rows one at a time, and copying them into a vector just to share the loop would cost more than the duplication it removes. Because the call to `ReadPacket` inside the template depends on the callable's result, I have to check that the `SqlRows&` overload is found when the template is instantiated. It probably is, either through ADL or because it is declared earlier.

Both lambdas return a reference, so no rows are copied. An empty reads vector gives an empty result on both paths, as it does now. The `QUtf8StringView` include looks unused, so I'll drop it after a quick search of the file to make sure. Tests should check that `ReadPackets` and `PacketsAhead::Packets` return the same packets, in the same order, for the same reads, including when the batch is empty.